In the object edit window, the Image field of a design can only be typed in or cleared with the X button. There is no way to browse for a picture, so users have to know and type the exact file name, and typos produce a design without its picture. Users want a small browse button next to the field that opens a file picker on the dashboard's pictures folder and fills in the chosen .jpg. Since designs store only a bare file name, a picture from any other folder has to be refused with a clear message.

Right now TForm_Edit::build creates the image_ line edit at x + 92 with a width of 154, and the clear button at x + 250. The clear button empties both staging_.image and the edit through the staged wrapper. Nothing lets the user pick a file. My fix is a "..." button at x + 226. To make room I narrow image_ to a fixed width of 130, so it ends at x + 222 and the new button sits before the clear button at x + 250.

The key constraint is that staging_.image holds only a file name, which is resolved against tool_.dashboard.picturesFolder(). Copying a file from elsewhere into that folder would quietly touch the user's files. Storing an absolute path would break how the design refers to its picture. So I open QFileDialog in that folder with a *.jpg filter. I compare the chosen file's absoluteDir().canonicalPath() with the folder's canonicalPath(), so symlinks or different spellings of the same directory still match. Anything outside the folder gets a QMessageBox warning that names the folder in native separators, and nothing changes. A cancelled dialog returns an empty string, and I just return. On success I set staging_.image to the bare fileName(), put it in image_, and call refreshPreview() directly. I need to check whether the textEdited or staged handlers would otherwise do the preview refresh.

A test should pin down four things. A file inside the folder is stored as its bare name. A file in a subfolder or another directory is rejected and leaves staging_ unchanged. Cancelling changes nothing. The field and the two buttons do not overlap.